Pasting amplitudes from the menu with a very large clipboard has no benchmark, while pasting into a single box and the bare parse already do. A megabyte of numbers should still fill the amplitude boxes quickly, and a megabyte that ends in a stray word should be refused without stalling the window. I want this cost measured so a slow path here gets noticed.

The benchmark file covers a megabyte pasted into one box and a megabyte run through the parser, but nothing drives the "Paste amplitudes" action on the whole window. That action probably reads the full clipboard before deciding. It takes the first 17 numbers when the text is all numbers, and it refuses the text when a word turns up at the end, which it only finds after reading everything. Both paths should be timed. I build a Form1, show it, and find the action among window.actions() by its visible text, since that is the name a user sees. I still need to confirm the text matches exactly, because a miss leaves the pointer null. The clipboard holds "12 " repeated to about a megabyte, and each iteration switches between that and the same text with an "x" appended, so accepted and refused pastes run in turn and the clipboard changes every time.

After the loop I check that harmonika_16, the last box, reads "12". A refused paste should leave the boxes alone, so the check holds whichever case ran last. It fails the benchmark if nothing was actually pasted. The file needs QAction and QClipboard includes, and the timing is in milliseconds like the neighbouring megabyte benchmarks.